Several files build an IRecList of a given record size with the same block of code: allocate through the class factory, set the record size, and release on failure. Some also repeat their own count helper. This duplication should collapse into one shared way of doing it, so the behaviour stays the same everywhere and is easier to maintain.

Right now makeSegmentList in the iso-line code calls zefCoreKAllocIntf with CLSID_IRecListImp. It casts the result and then calls SetOption(0, sizeof(IsoLineSegment)), SetOption(1, 1) and SetOption(2, kSpareNodes), releasing the list if any call fails. The vertex storage, the self-intersection search, the triangulator and the simplifier each carry the same allocate-and-size sequence. The triangulator and simplifier also each have a local countOf, and only the simplifier's version guards against a null list. I want one zefcorek::makeRecordList(recordSize) in a shared internal header. Every caller then includes that header and drops ClassIds.h and ZefCoreK.h.

Here the shared helper takes over option 0. The segment list still sets options 1 and 2 itself and must still release the list and return nullptr if either fails. A test should check that segment lists still come out with the segment record size and the spare-node setting, and that a failed allocation still yields nullptr. I also need to look at whether the shared recordCount tolerates null, since the triangulator's call sites used to rely on a version without that guard.